Every generated picture (card faces, backs, mask, duel tiles and brackets, board, logo, town map, portraits) exists only at its native small size. On zoomed or high-density screens the game has to enlarge these, and they look blurry or blocky. I want each picture also drawn natively at two and three times its size, so the sharp copies really are sharp. The enemy card faces should still read correctly when turned. I also need a proper desktop icon with transparency in all the usual hicolor sizes, produced by the asset generator.

Today every picture maker in this header takes no size argument. Each one builds a fixed-size image from constants such as kCardSize, 402 for the board and 302 × 189 for the logo, and the generator saves exactly one file per picture. There is nothing else the game can load on a dense display, so all it can do is stretch the 1x files. Stretching never adds detail, which is why the small pictures are the real problem.

My plan is to give each maker except MakeIcon an int scale parameter that defaults to 1. Existing callers keep compiling, and the generator can loop over 1, 2 and 3 and save "@2x"/"@3x" files. I could instead render once at 3x and downsample. I won't, because the pixel-exact pieces have to stay pixel-exact. FillBrackets must have the mask and frame cover identical pixels, and InsideOutline decides coverage per pixel. So those scale their lengths and sample the outline at (x + 0.5) / scale instead. The painter-drawn pictures (board, logo) can simply call p.scale and keep their 1x coordinates. Anything that used image.rect() has to switch to a fixed 1x rectangle, or it fills an area scale times too big. The town gets one more function that renders a place's hot spot stretched over the whole 576 × 406 picture at a given scale, because entering a place currently enlarges part of the 1x map.

The enemy faces are turned 180 degrees, which also turns the side codes on them upside down, so a digit no longer reads as itself. I'll write those codes after the turn with upright glyphs. The header comment on MakeCardFace should say so.

The desktop icon is a different kind of picture. It needs transparency and hicolor sizes rather than 1x/2x/3x, so it gets its own functions: a size list, a maker, and a writer that puts each size at <outDir>/hicolor/<N>x<N>/apps/<name>.png. The generator needs an "icons" command that calls the writer.

Tests should check that each maker's output is exactly scale times its 1x dimensions, and that the corner mask and frame cover the same pixels at every scale. They should check that the card mask at scale s agrees with the faces' black outside region. The icon files must come out at exactly the listed sizes with an alpha channel.